The message handler that routes calls from the web page checks the "shell:" prefix twice and returns early from several places, so it is hard to see which calls reach the window's own operations and which reach the commands. It should read as one clear choice, with behaviour unchanged.

Today on_message first tries run_shell_operation when the name starts with "shell:" and returns if it succeeds. It then tests the same prefix again to reject with "command <name> not found". Only a name without the prefix falls through to run_command at the end. The result is correct, but the repeated condition and the scattered returns hide the rule: "shell:" is reserved for the window, and no command name can start with it. I want to branch on the prefix once. Names without it go to run_command. Names with it go to run_shell_operation, and the request is rejected only when that returns false. I will add a short comment stating the reservation, and keep the single return TRUE at the end.

I am not adding a fallback that hands an unknown "shell:" name to run_command. That would blur the two namespaces, and the current code never does it. Because this is a pure restructuring, the reject message and the return value must stay exactly as they are. A test should pin down three cases: a known shell operation is handled, an unknown "shell:" name is rejected with that text, and a plain command name still reaches run_command with its args.